When a chart is drawn in parts, the second or third part should begin just after its cut row. Today, if that cut row's number is negative, the part is drawn from the first row instead. Any valid row number should work as a cut.

Right now AshemaExecute picks the cut row in one expression. It uses secondCut when thirdPartMode is 1, otherwise firstCut when secondPartMode is 1, and otherwise -1 to mean "no cut". It then acts only when cut >= 0. That mixes two separate things, "is there a cut" and "which row is it". If ctx.firstCut or ctx.secondCut is negative, which is probably possible since nom is a plain int, the cut is silently dropped. `start` stays 0 and the whole table is drawn. Changing the sentinel to some other magic number would only move the collision somewhere else.

I'll keep "no cut" apart from the cut value by holding it in a std::optional<int>. I'll set it from firstCut under secondPartMode and then let thirdPartMode override it with secondCut, so the order of precedence stays as it is now. The find lambda will compare r.nom against *cut. If the cut row is not in the table, find returns a negative value and start stays 0, as before. A test should cover a part-mode run whose cut value is negative but appears as a row's nom. It should check that drawing starts right after that row. It should also check that thirdPartMode still wins when both modes are set.